When the mark store cannot read, write or list marks, the clerk gets an error built by gluing English fragments together, such as "Cannot save the … in table md of …: ". These messages cannot be translated, and a translator could not reorder the parts even if they could. They should become whole translatable sentences with placeholders, filed under one translation context for the mark store. The English wording should stay as it is. A driver's multi-line error reason should also be folded onto one line, so the clerk sees a single readable message.

Every failure message in this file is assembled from string literals and `+`. `Describe` builds the side name followed by "(customer …, mark …)". `Open` throws for a missing SQLite file and, on a generic failure, appends either the driver's reason or "unknown database error". `Store`, `StoreMarkPair`, `ReadMark`, `ListCustomers` and `ListMarks` each build a `failure` prefix such as "Cannot read the … from table md of …: ". That prefix is handed to `Open` and to `TSaveTransaction`, and whatever detail follows is appended to it. No translation tool can pick these fragments up, and split sentences would force every language into English word order.

The cause is that there is no translation hook at all. I'm giving the file a small struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(MarkStore)`. That gives a `Texts::tr` under a fixed context that lupdate can extract. Each message becomes one `tr` string with %1, %2, %3 placeholders, filled in by `Text(...)` from the project's `Tr.h`, which probably converts the arguments and returns a `std::string`. I could have called `QCoreApplication::translate` inline or added a QObject. The related database files (DatabaseAliases, MarkSchema, Shipments, Table, MarkOutput) get this same struct pattern, each with its own context, so staying consistent matters more. Whole sentences let a translator move the customer, mark and alias freely.

The trailing ": " stays inside the translated prefix. The detail from the nested error or the driver is still appended after it, so a translator controls the colon and spacing but not the appended text. That is acceptable because the appended part is either another translated message or a raw driver reason. `Describe` now uses a placeholder pattern too, but it still embeds `MarkSideName(key.Side)`, and this change does not touch that function. Whether the side name itself needs translating is something I still need to check.

In `Open`'s fallback, the driver's reason has credentials stripped by `WithoutCredentials` when the alias is found. It now also passes through `OneLine`, because driver errors can run over several lines and the message is shown as one line. The empty case falls back to the translated "unknown database error". The rethrow in the catch still prepends `failure` to `e.what()` and keeps `e.Kind()`. So an alias error that is already translated by DatabaseAliases, for example "Cannot connect to database %1: %2", which itself now folds its reason with `OneLine`, is simply prefixed. The missing-file case keeps `TDatabaseFailure::Unreachable`, and every other failure kind is preserved unchanged.

Other files need the same treatment, and the aliases, schema, shipments, table and output code are being converted alongside this one. One thing is worth checking elsewhere: the alias messages now pass the full alias file path as the placeholder instead of the old "dbalias.ini in <dir>" wording. Also, anything that matches on message text, in tests or in the UI, has to keep working with the unchanged English. Finally, the new strings have to reach a .ts file through lupdate under the MarkStore context.

Tests should cover a few things. With no translator installed, each message must read exactly as before: the save, read, list and write prefixes with customer, mark and alias in the same places, and the missing-file message naming the path. A driver reason that contains newlines should come out on one line. An empty reason should yield "unknown database error". The failure kinds should survive the rethrow, Unreachable for a deleted SQLite file in particular. Where practical, a test translator for the MarkStore context would show that a reordered translation substitutes the arguments correctly.